The benchmark's keep-alive goods-add figures (8 and 64 clients) come from a single run each. One brief stall of the machine can drag that number far below the real throughput, so it looks as if the 4000 req/s target is missed. These figures should be as steady as the other reported numbers, so runs can be compared.

Right now main calls requestsPerSecond once with 8 keep-alive clients and once with 64, then prints both as they come. The comment I want to add says every other figure is already a median of rounds, so probably kRounds and median exist and are used in those other places. That makes the keep-alive line the outlier, and one hiccup decides it. I'll reuse the same mechanism: collect kRounds samples for each client count into vectors and print the medians. I'll also state the round count in the message so a reader knows what the number means.

I alternate 8 and 64 within each round instead of running all the 8s and then all the 64s. That way a slow stretch of the machine hits both series about equally and doesn't skew just one. The load snapshots still bracket the whole measurement, from keptLoad before to load() after. The total run time grows by a factor of kRounds, which is acceptable for a benchmark.